Two news-view tests check that nothing further happens by sleeping a fixed time and then comparing. One checks that the slow page does not replace the start page. The other checks that no more failed loads arrive. A late event in the pause is only seen at the final compare, and the wait always costs its full length. The tests should watch for the unwanted event during the window and fail the moment it is seen.

Right now the slow-page test waits until the title reads "Start", then calls QTest::qWait(300) and compares the title once. The error-page test waits until the built-in "news page is not available" text appears and checks that failed.count() is 2. It then calls qWait(500) and compares the count again. Both are negative checks made after a blind sleep. The real claim is that nothing changes over the window, and a single compare at the end only looks at the last moment.

I'll use QTest::qWaitFor with a predicate for the forbidden state and assert that it returns false. In the first test that state is the title leaving "Start"; in the second it is failed.count() going above 2. The time limits stay at 300 and 500 ms. qWaitFor keeps processing events while it waits, as qWait does, so the late load still gets a chance to arrive. The assertions then state what is being ruled out: a title change over the window, or more than two failures. The started.count() check after it stays as it is.